The PTY test helper source does not match the project's formatting conventions. One-line function bodies and single-line if/else branches fall outside the house style, and the include order differs too. It should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a formatting pass over the PtyPair helper. Three spots diverge from what the formatter probably produces. `<cerrno>` sits at the top of the system include block. The destructor body, which only calls `closeMaster()`, is written on the same line as its signature. In `read`, the branch that appends to `out` when `n > 0`, and the branch that breaks when `n < 0` and errno is neither EINTR nor EAGAIN, each keep their statement on the condition's line. I move `<cerrno>` to the end of that include group. I expand the destructor into a normal braced body. I put each branch's statement on its own indented line.

I keep the conditions, the 50 ms poll, the 4096-byte buffer and the loop exit exactly as they are. No other code depends on layout. The existing PTY tests should behave identically, so no new test is needed. It is probably worth running the formatter check afterward.